When the Velmora5 About dialog opens, keyboard focus does not land on its default "确定" button. It should, so that pressing Space or Enter right away dismisses the dialog through the OK button. The other About dialogs need the same behaviour, so all of them act alike.

In the CAboutDlgVelmora5 constructor, "确定" is created with setDefault(true) and connected to accept. OnInitDialog enables the layout widgets and calls UpdateData(false), but it never sets focus. setDefault only makes the button the target of Enter. Focus itself probably goes to the first focusable widget in tab order, which may be one of the edits or the layout checkbox. I keep a pointer to the button in a member, defaultButton_, set in the constructor. At the end of OnInitDialog, after UpdateData has filled the fields, I call setFocus on it. I avoid looking the button up by its "ok" objectName because that is brittle. I also avoid changing the tab order, because that would change keyboard navigation.

The header needs a QPushButton forward declaration and the new member. CAboutDlg and CAboutDlgVelmora5HID get the same treatment. In the HID dialog the default button is "取消", and there the focus call comes before BuildTable. A test should open each dialog, run OnInitDialog, and check that focusWidget() is the default button.